Several service screens, among them the editable confirm cell, the category cell, the normal confirm cell and the category head view, each build the same thumbnail, text labels and bottom divider by hand. Every constructor repeats the same object names, plain-text format, scaled contents and divider styling. The copies can drift apart, and a later style change has to be made in every one of them. I want one shared source for these row pieces so the cells stay consistent. Each cell must keep its current geometry, fonts and colours exactly, so nothing changes on screen.

In ServiceComfirmEditCell's constructor, m_serviceImageView is a QLabel named "serviceImageView" with a 50×50 rect and scaled contents. m_serviceNameLabel and m_serviceSinglePriceLabel are plain-text QLabels, each with its own object name, rect and stylesheet. After the stepper comes a 1px QWidget named "lineH", styled #dddddd with WA_StyledBackground, at the bottom edge. ServiceCategoryCell spells out the same sequence line for line, and ServiceCategoryHeadView builds the same image view and labels. ServiceComfirmNormalCell already has an anonymous-namespace label() helper, but it has its own copy of the divider and builds the image view through label() with an empty style.

The cause is plain copy-paste across cells. Nothing is wrong at runtime, but the object names matter, because stylesheets and lookups probably target "serviceImageView" and "lineH". A typo in any one copy would quietly break that cell. I'm moving the three builders into a shared ServiceRowParts header: imageView(rect, parent), label(name, rect, style, parent) and hairline(rect, parent). Every cell then calls them with the values it passes today. One option is to promote the normal cell's local label() helper and leave the rest alone. That still leaves the image view and the divider duplicated, and those two have the fixed names that most need to stay in sync. A base cell class is another option, but the head view is a plain QWidget rather than a TableViewCell, so free functions fit better.

Edge cases: the geometries differ per cell. The edit cell divider is 12,kHeight-1,363,1 and the category cell divider is 0,kHeight-1,375,1, so every rect stays a parameter. The edit cell ignores the hairline's return value, since it never kept a pointer to the line. The stepper, the delete button and the signal connections stay as they are. The normal cell drops its local label() in favour of a using-declaration, so its remaining calls still compile.

A test should build each cell and check that the children named serviceImageView, serviceNameLabel, the price label and lineH exist with the same rects and stylesheets as today. It should also check that the image view has scaledContents set and the labels use Qt::PlainText.